Boolean operations on shifted copies whose faces lie on each other still fail. Axis-aligned cylinders and prisms die with "VECTOR is zero in do_segments_overlap()". Boxes in a turned frame cut until the budget runs out. All four operations should come out right for these cases.

Today intersect_faces takes the tolerance from the sine between the two normals and cuts every face pair. When the exact cut gives way and the tolerance cut takes over, two faces lying on each other have corners on either side of the other's plane purely by rounding. So triangle_plane_segment reports a crossing. Along the axes the normals agree to the last bit, the sine is zero, and do_segments_overlap gets a zero direction. In a turned frame the line has a direction that is only rounding noise, and the cut never settles. Such coplanar faces don't need cutting along each other, because the walls of the other solid around them already do it. So I return early when the sine is not positive. I also return early when the normals agree within kOnFaceCosine, the same cosine classification uses for a shared face, and every corner of each face lies within kTol of the other's plane. Checking both faces keeps slanted faces that merely start in the plane on the cutting path.

The kOnFaceCosine comment needs updating to say faces on each other are no longer cut. The turned-frame placements that were refused can now require all four operations, including shifts along x and y. The regression test runs chain_pair on seeds 501, 1095 and 2340 and expects a right verdict for every operation. A check that merely avoids wrong would not be enough, because these cases used to fail by refusing.